ASCII case-insensitive handling is reimplemented by hand in several places: lowercasing image file extensions, matching the printer target "auto", and spotting "rfcomm" device names. These near-duplicate loops can drift apart and are tedious to audit. I want one shared implementation used everywhere, with behaviour unchanged.

Today the image code has a private lower_ascii that copies a string_view and maps 'A'–'Z' to lowercase. format_for_extension uses it before comparing against the extension table. The printer open code has is_auto, which checks for a length of exactly 4 and lowercases each character against "auto". is_rfcomm_path takes the last path component, split on '/' or '\\', and does the same per-character lowercasing as a prefix test against "rfcomm". All three have the same A–Z arithmetic written out separately.

I'll put a small shared ascii header in place with a lowercase copy, a case-insensitive equality and a case-insensitive prefix test. Then each site calls the helper that fits: lowercase for the extension, equality for "auto", prefix for "rfcomm". I'm keeping ASCII-only folding on purpose, not std::tolower, so the current locale can't change matching and non-ASCII bytes pass through as they are. Tests should cover mixed case ("AUTO", "RFcomm0", ".PNG"), length mismatches such as "autox" and "auto " against "auto", names shorter than "rfcomm", and bytes at 0x80 and above staying unchanged.